Tables in a connection's folder (the `.adt` files) are each opened on a separate SQLite handle, and query texts run on the connection's handle. Because of that, rows that one table posts inside a grouped commit stay invisible to the connection's queries and other datasets until the group commits. The code also has to track pending writes per file, across handles.

I want every table of a folder connection to work through the connection's single handle. Posted rows should be readable at once by every dataset of that connection. Grouped writes should still commit cleanly, including before a table file is deleted.

Today `attachTable` works in two ways. For a dictionary connection it borrows the connection's handle. For a folder connection it calls `openFreeTable`, which opens the file on a handle the table owns (`ownDb`). Either way the table is then addressed as `main.` plus the inner name. `isVirtualTable` reads `main.sqlite_master`. `pragma_table_info` and `pragma_index_list`/`pragma_index_xinfo` take only the table or index name, and `orderOnFields` asks `sqlite3_table_column_metadata` about the "main" schema. That works only because each free table has its own database as `main`.

Grouped writes run through per-table `begin` and `commit` statements on that private handle. So a query on the connection sees nothing until the commit. `deleteTable` has to call `Connection::commitPendingWrites(path)` first, and `releaseStatements` steps the table's own commit, clears pending writes and closes the handle.

The fix is to keep the connection's handle as the only handle. Each free table file is attached to it under a schema of its own, and all posted rows sit in the handle's one transaction. Every reference to "main" in this file then has to become the table's schema:
- `sqlName` becomes the quoted schema, a dot, and the quoted inner name.
- `isVirtualTable` takes the schema and reads that schema's `sqlite_master`.
- The three table-valued pragmas get the schema as their second argument.
- `orderOnFields` passes the schema's UTF-8 to `sqlite3_table_column_metadata`.

The dictionary path keeps the same handle and simply names its schema "main", so both paths share the same code. `d->db` can be set to `conn->handle()` before the branch. The flag that meant "I own this handle" no longer means that, since no table closes the handle. What the code still needs to know is whether the table is a free one, so I rename the flag for that meaning. The open path in the other source file uses it to skip the row count for free tables.

I am not keeping separate handles with some cross-handle signalling. SQLite gives one handle's transaction a consistent view only inside that handle, so uncommitted rows can't be shared across handles at all. Attaching also removes the file-path bookkeeping of pending writes.

The cost is that a table can no longer own a transaction. The per-table `begin`/`commit` statements go out of `dropStatements`. A statement to hold the table's lock takes their place, and the connection decides when the shared transaction commits. `releaseStatements` commits only if the batch belongs to the connection's current write epoch.

`deleteTable` loses its explicit commit call. I am relying on the connection settling writes before it detaches, and `releaseTable` needs a check that it really does that. The comment should say rows posted to the file go with it.

Edge cases:
- SQLite cannot attach or detach while a statement on the handle is still reading. Folder tables therefore need to finish or reset their cursor after a fetch instead of leaving it stepping.
- An attach must happen outside the open transaction, so the group commits first.
- A genuine table file stays read-only, and one this program created is read-write.
- A file deleted and made again must get a fresh attachment, not reuse a stale schema.
- Error messages for "not a table file" and "locked by another user" should survive the move to ATTACH.

The tests should pin down several things:
- A count query on the connection sees rows posted inside an uncommitted group.
- The group is committed before any file is attached or detached.
- A post inside another table's group commits at once.
- A file that is made again is attached anew.
- A walk still works over rows without order values.
- Another program holding a read lock on the results file keeps a commit from ending.